Writing crc.txt into a folder goes through whatever sits at that name. If crc.txt is a link, the checksum text lands in the file it points to. The cleanup after a failed open can even change that file's mode. A crc.txt left behind should hold either the full text or nothing. Nothing outside the folder should be changed.

Today WriteCrcFileIn opens folder / "crc.txt" with an ofstream in truncate mode. A link planted at that name is followed, so the target file is truncated and overwritten. When the open fails, the code adds owner_write with std::filesystem::permissions by name, which also follows a link. Only then does it remove the path. A write that fails partway can also leave a truncated crc.txt. The other writers in the project are moving onto the shared WriteFileAtomic in common/file.h, which creates a new file beside the target and renames it over the name. I want this function to use it too, rather than keep a separate ofstream path.

If the atomic write fails, I still delete crc.txt, so no stale or wrong checksum stays behind. I drop the permission step. The file's own mode should not block a delete here, and changing a mode by name could reach through a link. std::filesystem::remove deletes a link itself, never its target. A test should plant a link at crc.txt that points to another file, call WriteCrcFileIn, and check three things: crc.txt is now a regular file holding CrcFileText, and the other file's content and permissions are unchanged.